Correcting the time of one weekday of a canteen or study-time unit currently rewrites every list text row of that unit to the new time and slot text. The unit's other days still run at the old time, yet their lists now show rows for the corrected day. On databases where a class holds several text rows for the unit, the correction also deletes all but one of them, so texts are lost. A correction should move the list texts of the old time only where no other day of the unit still uses that time. Every other day's list must offer afterwards what it offered before, and no text row may be deleted.

Today ME_LZ_Daten_KORREKTUR calls listentexteEinzeln. That function asks Listentexte_Einer_Liste for the unit's rows with the old slot text and runs a ROW_NUMBER() OVER (PARTITION BY Klasse COLLATE NOCASE ...) delete, which keeps one row per class and drops the rest. The correction then runs UPDATE ME_LZ_AG_Notizen SET Zeit, Zeit_K_Name WHERE K_Name = ? AND Typ = ?. Every row of the unit's short name takes the corrected day's time, whichever day the correction was for. Because lists look their rows up by short name or slot text, the header argues that every list still finds its texts. But the stored Zeit and Zeit_K_Name now describe only the corrected day, and the delete throws away texts that a user entered.

The root of this is that the rule for which text rows belong to which list lives as SQL fragments. Listentexte_Einer_Liste hands out a struct Listentextzeilen with a WHERE clause, an ORDER BY and their values. The writers here splice those fragments into their statements, and the reports' list-text module splices them into its reads and saves. The correction was fitted to that lookup rule instead of to what the data means, and nobody owns the question of what happens to a text row when a day changes or disappears.

I could patch the UPDATE in place, restricting it to rows with the old slot text and adding a NOT EXISTS against GR1/GR2 for other days with that slot. That would keep the fragment struct, though, and leave the reports and the writers each interpreting the same rows on their own. Instead I put the rule in one place, Listentexttabelle. Its calls for a corrected day and a deleted day take the kind, the old slot text, the new Zeit and the new slot text, and they run inside the caller's transaction. Here I only add listentextArt to map Gruppe::Mensa and the study-time group onto the table's kind. The Listentextzeilen struct and Listentexte_Einer_Liste leave this header, and the file comment points to the new rule instead of restating it.

Order matters. Tag_Korrigiert has to run after the UPDATE of the group table, so that the corrected row no longer carries the old slot text. It also has to run inside the same transaction that checks Korrektur_Trifft_Andere_Einheit, so that other workstations' days are counted as they stand. The cases to watch are a unit whose other days keep the old time (no text moves), a day that was the old time's only holder (texts follow it), case-blind slot texts, and older databases with several rows per class, which now stay untouched. ME_LZ_Daten_LOESCHEN keeps its rule that texts and maximum-places rows go only with the last row of the short name, but its text part now goes through Tag_Geloescht. The maximum-places update on correction stays as it is.

The reports' list-text code has to be rebuilt on the same table, because Listentextzeilen disappears. Its save now reports a result whose ergebnis can be Unveraendert. I still need to check every other caller of Listentexte_Einer_Liste.

The tests should pin these things down. A unit runs Monday to Friday with texts for class 1A, and its Friday moves: Monday to Thursday's lists must still show the same texts at the old time, and the row count must not shrink. When the only day holding a slot is corrected, its texts must follow it. Saving each entry's list as loaded must write nothing, which means expecting Unveraendert rather than Geaendert, and every unit must still be found.